Several end-to-end test fixtures each build their own scratch folder under the test temp directory in the same way: a name, the process id and a run counter, then wiping any leftover. The Wine fixture repeats this. That logic should live in one shared place so every fixture gets a fresh, unique folder the same way.

Today the Wine fixture's SetUp builds folder_ from ::testing::TempDir() plus "sixshot_w\xc3\xbcne_", getpid() and a static runs counter, then calls fs::remove_all on it. The GameEndToEnd, BadData and replay fixtures carry near-identical copies, and the best-runs fixture has a variant without the counter. The duplication is the problem: a fix to naming or cleanup would have to be repeated in each file, and the copies have already drifted apart.

I'll call a shared FreshTestFolder helper from tests/support/test_folder.h, passing the prefix. The non-ASCII part of the name must survive, because this test checks that the program finds data/ in such a folder. The helper probably creates the folder itself, since BadData drops its own create_directories. Here I keep fs::create_directories for folder_ / data::kFolder, which is harmless either way. A test should confirm that repeated runs in one process still get separate, empty folders.